Failed INI writes cannot be tested today. A full disk or a denied write is hard to produce on demand, so the paths that handle a failed settings write are never exercised. Tests need a way to make an INI write fail on purpose, so those paths can be checked.

In the Windows build, IniWriteString returns false when IsReadOnly says the file is read-only. Otherwise it returns whatever WritePrivateProfileStringW reports. A test cannot easily make that call fail, so callers' handling of a false result goes unchecked. I want to ask the same fault-injection hook the other platform's IniWriteString uses, InjectedWriteFault with TWriteKind::Ini and the file name, and return false for any fault other than None. The check goes after the read-only test, so that existing rule still comes first.

The check must sit before the real write, not after it. An injected fault then leaves the file untouched, which matches a write that never reached disk. Doing this on both platforms keeps test expectations the same everywhere. A test should set up an Ini fault for one file, check that IniWriteString returns false and the file is unchanged, and check that writes to other files still succeed.